When many Enter lines reach the command-line measurement tool at once, through pasted newlines or a script piping input, each line arms the device again. The device's "OK" acknowledgements pile up unread. Once more than five are waiting, the link fails with "NG(2-2)" and "通信障害 発生!", and the measurement is lost. Queued input should arm the device every time, the link should stay up, and the jump should still be recorded and saved. An end-to-end test should cover this.

Today the standard-input loop in Run reads a line and calls controller.OnMeasureCommand with kCmdRedo or kCmdNextMeasure. It goes straight back to reading. If the lines are already buffered, the device is armed repeatedly before any reply is taken. The acknowledgements accumulate until the device's limit is exceeded and the link drops. The window avoids this because it takes replies during the pauses of its opening sequence. I'll do the same here: after each arming, pause briefly (a short constant, 20 ms) and poll link.RepliesHandedOver(), calling controller.OnDeviceReply() whenever replies are ready. That keeps the backlog small. Throttling input or raising a limit wouldn't address why replies go unread.

The edge case is that the event loop later delivers a ready message for replies that were already taken. The controller must treat such a stale message as a no-op: walk nothing, log nothing, release nothing. It must not touch the list the event thread is filling, and the state stays armed. That needs a controller unit test, plus making sure "LinkedListReply_First() error" no longer appears. The end-to-end test pipes twenty newlines, then sleeps, into a run with --jumps 1 against a simulator with AutoJump and a fixed 210 ms contact and 490 ms flight. It expects exit status 0, no "NG(", no link-failure text and no list error. It expects the jump line and the CSV to be present, and exactly 20 STAR commands seen by the simulator.